EAN-13, EAN-8 and UPC-A symbols mishandle the number as printed on the package, check digit included. With the check digit computed, a full-length number is refused as too long. With it typed, the last digit is drawn without being verified, and short texts are zero-filled into a different number. Users should be able to enter the full printed number in either mode. A wrong check digit should be reported at its position with the expected digit. Without the computed check digit, exactly the full length should be accepted. Otherwise a typo silently produces a valid-looking but wrong barcode.

Today `TBarcode1D_UPC::CheckLength` allows up to `GetDigitCount() - 1` digits when AutoCheckDigit is on, and up to `GetDigitCount()` when it is off. So with the check digit computed, an EAN-13 of 13 digits is a length error. With it off, anything from empty to 13 digits passes. `Encode` then pads the typed text with zeros to the full count and keeps its last digit as the check digit, right or wrong. The existing tests pin exactly this: "4006381333932" with a wrong final 2 encodes as typed, "123" becomes "00000123", and a UPC-A "123456789011" draws its last 1 unverified.

The root of the problem is that the typed-check-digit mode treats the last digit as trusted and treats padding as harmless. Padding "123" to "00000123" makes the 3 a check digit of an invented number. That is a different barcode, not a convenience. I want to keep zero-filling only where the check digit is computed, because there the padded number still gets a correct digit added. With AutoCheckDigit off, I require exactly `GetDigitCount()` digits. With it on, I accept up to `GetDigitCount()` digits, so the printed number works too. For a symbol variant without a check digit, the rule is "fewer than the count".

Verification belongs in invalid-character reporting, not in the length check. A wrong check digit is a bad character at a known position, and the existing error path already reports position and character. I override `FindInvalidChar`: first defer to the base check, then compare the last digit with the digit computed from the first `Count - 1`. On a mismatch I return `GetDigitCount()`, the 1-based position of the last digit. A small helper computes the expected digit only when the text is full-length and all digits, returning 0 otherwise. Then non-digit texts still report the offending character itself, as "A23" and "12345678901x" do now. `InvalidCharReason` can say "check digit N expected", and `LengthRule` should describe the new limits: "13 digits" without the computed digit, "12 or 13 digits" with it.

Once validation has passed, `Encode` no longer needs to care about the mode. A full-length text has a correct check digit, so recomputing it from the first `Count - 1` digits yields the same text. A shorter text only reaches `Encode` with AutoCheckDigit on, and it gets padded and its digit added. One path then serves both modes, and the printed number draws the same bars as its digits without the check digit.

The fixed-length ITF family (ITF-14, ITF-16, Leitcode, Identcode) has the same asymmetry. It gets the same treatment: exact length without the computed digit, up to full length with it, full-length texts verified at the last position. Its length test has to record the refused text rather than assert inside the callback.

The tests should pin the following:
- Valid printed numbers pass in both modes, such as "5901234123457", "036000291452" and "96385074".
- Wrong check digits report their position and character: EAN-13 at 13 with '8' or '2', UPC-A at 12 with '3', and EAN-8 "12345678" at 8 with '8'.
- Short texts without the computed digit ("123", "", "590123412345") are refused.
- Overlong texts are still refused in both modes.
- Encoding "036000291452" in either mode gives the same pattern and full text as encoding "03600029145" with the digit computed.